Every program that opens a display back end does it a little differently. Two of them skip checking the name at all, so a bad --backend or QVL_BACKEND fails in different ways depending on the program. Each program should report a missing back end the same way, with the same exit status.

Today several programs repeat the same steps: they call ResolveBackendName, refuse with the table on a bad name, then call ChooseConsoleBackend and complain with status 1. The copies have drifted. The frames and sync_scenes programs never resolve the name, so an unknown one reaches ChooseConsoleBackend and gives status 1 with no usage. The picture viewer uses its own Fail. The Windows show passes "windows-console" when nothing was chosen. I'll put the sequence in one helper next to ResolveBackendName, with an optional fallback for that Windows default. It returns nothing on success and otherwise the status after the table has spoken. Refuse probably gives 2 with the usage, and Complain gives 1. The fallback applies only when the resolved name is still empty, and `chosen` keeps what the user asked for. This file needs console.h for ChooseConsoleBackend.

Every caller switches to the helper. The picture viewer keeps its own error string for the PNG read. Both live-show entry points get one shared options table, so their usage lines match. Tests should pin down three things. An unknown name exits 2 in the programs that skipped resolution. The Windows fallback is used only with no name given. A back end that cannot open here still exits 1.